On Windows, pelk does not treat files the way users there expect. File names in the system code page, such as Shift-JIS names on a Japanese system, do not reliably work as typed. Directory searches by pattern do not follow the platform's own matching rules. Text files and standard output are written with LF line ends rather than CR LF. The wanted result is that on Windows, names pass through to the system exactly as typed, searches behave like the native ones, and written text uses CR LF. Behaviour on other platforms stays the same.

Right now the directory search walks "." with std::filesystem::directory_iterator and filters each filename through matchesPattern. The other file-system work in RealDisk also goes straight through std::filesystem: readFile sizes the file with file_size, and PartWriter renames with fs::rename and removes the sibling with fs::remove. On Windows, std::filesystem::path converts narrow strings through its own encoding rules, so a name the user typed in the system code page may not reach the system byte for byte. The header comment already says this file is the one place that knows the platform. So the fix is to give it the file system calls RealDisk needs, and on Windows to implement them with the narrow "A" API, which takes the bytes unchanged.

I plan to add five small functions next to searchDirectory: nameExists, isRegularFileName, isDirectoryName, renameReplacing and deleteRegularFile. On Windows, searchDirectory hands the pattern to FindFirstFileA/FindNextFileA and collects cFileName, so the platform does the matching and matchesPattern is not used there. The attribute checks go through one GetFileAttributesA helper in the anonymous namespace. renameReplacing is MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain MoveFile would fail when the final name already exists, and the commit exists to replace that file. Elsewhere I keep std::filesystem behind a namespace alias, each call using the error_code overload so nothing throws.

The edge cases need care. nameExists has to count a dangling link, so on POSIX it checks symlink_status, not status. deleteRegularFile must never remove a directory or the target of a link. On POSIX that means checking symlink_status for a regular file. On Windows it means rejecting entries with the directory, device or reparse-point attribute. isRegularFileName, by contrast, follows links, and on Windows it excludes the directory and device attributes. FindFirstFileA returns INVALID_HANDLE_VALUE when nothing matches, so that case has to give an empty list, not an error.

Beyond this file, RealDisk has to drop its std::filesystem use. Its readFile and the size check leave that file; where reading now happens I still need to confirm. PartWriter calls deleteRegularFile in its destructor and renameReplacing in commit. Line ends become part of the platform layer through kPlatformLineEnd: the writer converts LF to CR LF on Windows, and main stops forcing stdout into binary mode, so standard output writes CR LF too. Any other callers of std::filesystem, or of the old removal logic, probably need a look as well.

Tests should pin down several things. nameExists is true for a dangling symlink on POSIX. deleteRegularFile refuses a directory and a symlink and leaves the link target in place. renameReplacing overwrites an existing destination. searchDirectory returns an empty list when nothing matches. On Windows, a round trip through a non-ASCII code-page name should work, and written text should contain CR LF.